The icon digit sprites are drawn from their own set of ten digit maps, kept separately from the caption font's digits. A number shown as an icon can therefore drift out of step with the captions printed beside it. The icon digits should use the caption font's digits, so both always match.

Today composeDigit looks up one of ten CharMaps (data::digit_zero through digit_nine) from the icons data. It paints the selected map into a Picture of sprite::DigitWidth by sprite::DigitHeight using paintMap. The side panel has yet another copy of the ten digits for its cut-out legend. Nothing ties any of these copies to the caption font, so a fix to one leaves the others wrong.

I am moving the caption font into a lettering service. It gains a single digit-box query that says whether a given pixel of a given digit is inked. The icon sprite walks every pixel of its box and sets white wherever that query says the pixel is inked. A static_assert checks that the sprite's digit size equals the lettering digit box, so a mismatch fails the build instead of cropping a digit. I cannot keep paintMap, because there is no CharMap to hand it anymore. The icons data header and the array include go away, and the side panel's cut digits switch to the same query. The tests should check that every sprite pixel is white exactly where the digit box is inked and zero everywhere else. They should keep the per-digit ink counts.